Two passes in the frame-slot code, the one that names frame slots and the one that strips names from ebp-based pointer operands, each build their own set of parallel pointer arrays to visit an entry's first, second and optional third operand together with its variable hint. The duplicated scaffolding is noisy and easy to get out of step: a fix to how operands are reached has to be made twice. I want the per-operand walk written once and shared by both passes, with each pass's results staying exactly as they are today.

Today NameSlots and UnnamePointerOperands share the same shape. For each entry from 1 to CodeCount, they take a writable TOpCode through code.Mutable(i) and a possibly null TThirdOperand through code.MutableThird(i). They fill two three-slot arrays, one of string_view pointers and one of int16_t hint pointers, with the third slot left null when there is no third operand. Then they loop k from 0 to 2, skipping the null slot. The real work, finding a slot and renaming it or inserting a '0' after the '$', is a few lines inside that loop. The rest is bookkeeping, and it is copied in both places.

I'll move the bookkeeping into a small template in the same file. It takes the table, the index and a callable, and calls the callable with the text and hint of Op1, then Op2, then the third operand if MutableThird returns one. Both are passed as writable references. A callable fits better than returning an array or a small range of pairs. Each caller already writes both the text and the hint, so references let the bodies assign directly instead of dereferencing pointers. The helper calls Mutable before MutableThird, the same order as today, so the way entries are reached does not change. Whether the reference from Mutable can be invalidated by MutableThird still needs a look, but this change does not affect that.

Inside the callable, each `continue` in the old inner loop becomes a `return`, which means the same thing: skip this operand and go on to the next. In NameSlots, the old code made a local copy named `op` of the operand before building the key. Now `op` is the reference itself. That is fine because `text` is built from `op` and compared with it before `op` is reassigned to code.Keep(text). The hint is computed from `text` and `place`, not from `op`, so the order of the two assignments does not matter. UnnamePointerOperands reads `op` into `text` before overwriting it too.

The entry-level filter in NameSlots needs care. It skips dropped entries and `lea` and `pop` before looking at any operand. I'll read the opcode through code.At(i) for that check, so a skipped entry is never taken as writable. Writable access is only taken inside the helper, for entries that are actually visited. The filter stays at the entry level and outside the helper, because UnnamePointerOperands has no such filter and must keep visiting every entry.

Edge cases are the ones the arrays handled. An entry with no third operand must visit exactly two operands. An entry with one must visit all three, in the same order. In NameSlots, the return-address check (no frame pointer and a place from 0 up to but not including 4) and the `text == op` early exit still apply to each operand separately. In UnnamePointerOperands, an operand that parses but is not on ebp, or that has no '$', must stay as it is, and its hint must not change.

Tests should show that the output does not change. They need a table with a three-operand entry whose third operand addresses a frame slot, and a check that it gets renamed and given a hint the same way Op1 and Op2 are. They need `lea` and `pop` entries and dropped entries in NameSlots and a check that they are untouched. They need the return-address slot left unnamed when there is no frame pointer. For the unnaming pass, they need an ebp operand with '$' gaining a '0' after it and its hint set to kLookUp, and an operand without '$' left alone.